Exploding a window instance can corrupt the model in two cases. If the window is glued to a wall face that lives inside another component's definition, the explode tries to cut an opening in that face, and the wall ends up with loops on edges that belong to the exploding parent. If the instance sits outside any model, with no current model, it is still copied, and the copies carry materials, layers and definitions that nothing owns. Both cases should leave consistent topology.

Today `ExplodeInto` calls `MarkChanged` and starts copying before it knows whether there is a model to copy into. `GetModel()` can be null, and so can `GetCurrentModel()`. When both are null, the copied entities still refer to materials, layers and definitions, and with no model those are copies that nothing owns. In that case, unless this is a move (which presumably leaves the entities' ownership alone), I want to return before marking anything changed. The second bug is in the glue-face path. `FindGlueFace` follows the relationship to whatever face the window is glued to. The opening's loop is then built from edges created in `parent`. If the face belongs to a different definition, such as a wall placed as its own component, that face gets a loop made of edges from another component. One option is to cut the opening inside the wall's definition. I won't do that: it would change every instance of that definition, and the window's edges are not there anyway. So a glue face whose parent is not `parent` is treated as no glue face, and the window's pane comes over without a hole.

The tests should pin down both outcomes. For the glued case, after exploding and erasing the instance the wall keeps exactly one loop, the root holds just the window's pane face, and consistency holds. For the loose case, running under a null current-model scope, the definition keeps its face and four edges, the loose root holds only the instance, and its topology stays consistent.